The rich-document control's headers are being sorted into subfolders, with the editing control under edit/ and the document model under model/. The RTF save tests still include the old flat paths, so they no longer build. The HorizontalLine test also needs to expect the writer's current output for a hidden horizontal line.

This test file includes "platform/richdoc/CustomRichDoc.h" directly. Once the header lives under "platform/richdoc/edit/", that include breaks, along with the matching includes in the other RTF reader and writer sources and tests. The model headers, such as RDTableItem, RDItem, RDCodePages and RDUtils, move under "model/". There is nothing to change in the includes beyond pointing the include at the new location. I don't want a forwarding header left at the old path, because that would hide where things really live.

In HorizontalLine, the second, hidden line is written inside a group that opens with \v. The expectation currently has \v running straight into \pard. The writer is probably now putting a delimiting space after \v. Either form parses the same in RTF, because the space only ends the control word and is not text. The test still compares exact bytes, so it has to match. The first, visible line (brdrw30, brdrcf1) and the surrounding paragraphs stay as they are, so only the hidden group's opening should differ in the expected string.